The packet detail pane on the home page shows only where and when a packet came from, its raw and one-segment-per-line text, and Copy and Detail buttons. If a packet is invalid, the list row has room for only the start of the error, and the pane never gives the full reason. Text always appears as received, even when the bytes are in another character set. The operator can't tell which HL7 field the cursor is in either.

The pane should show:
- the full error for an invalid packet;
- the text in an encoding the operator picks;
- a note when MSH-18 names a character set with no decoder here;
- the position and name of the field under the cursor.

Today the pane has a bold header label, Copy and Detail tool buttons, and a splitter with a raw view and a formatted view. setPacket draws the packet's text, and formattedText only turns carriage returns into line feeds. There is nowhere to put an error message, no choice of decoding, and no tie between the cursor position and the HL7 structure.

The message detail page is getting the same features: a ShowAsChooser, an encoding note, a red error label and a TextEncoding setter. I'll use the same chooser in the pane's header bar, next to the buttons, so both places behave alike. The chooser's encoding should carry over for the whole run, so the pane exposes textEncoding and setTextEncoding for the home page to keep in step with the detail page's textEncodingChosen.

The redraw work goes into separate helpers, because an encoding change has to redecode without treating it as a new packet:
- _showError fills a label that stays hidden for valid packets.
- _showText decodes into _shownText, which the annotated view shows.
- _showEncodingNote reports an unknown MSH-18 name, kept in _unknownCharacterSet.
- _showFieldUnderCursor maps the cursor offset in _shownText to a field through the structure model.

The field text is probably capped at longestFieldText so a long value can't stretch the label. Edge cases:
- a valid packet must hide the error label;
- an empty MSH-18, or one naming a known set, must hide the note;
- a cursor on a segment separator, or past the end, must still give something sensible.

I'll also switch the pane's layout setup to the shared widget_parts helpers.

Tests should pin down that the error shows only for invalid packets. They should also check that switching encoding changes the shown text but not the packet, that the note appears for an unknown MSH-18 name, and that the field label follows cursor moves across field and component separators.